Several player test fixtures each declare the same six fakes: settings store, message sink, scripted dialogs, clock, sequencer device and picture loader. Each then builds Form3Services from them by hand. The result is repeated boilerplate and repeated include lists. Adding a service to Form3 means editing every fixture. I want one shared test helper that owns these fakes and hands out the services bundle. Tests should still reach the fakes by the same member names.

Right now the Form3 fixture, the player probe fixture and the robustness Services struct each hold MemorySettingsStore store, RecordingMessageSink messages, ScriptedDialogs dialogs, FakeClock clock, FakeSequencerDevice device and QtPictureLoader pictures. Each builds Form3Services{store, messages, dialogs, clock, device, pictures} inline wherever a Form3 is created. I plan to move all of that into a testsupport::FakePlayerServices base, in a support/fakeplayerservices.h header. It keeps those exact member names and adds a services() method that returns the bundle. Fixtures inherit from it, protected in the gtest fixtures and as a plain base for the Services struct, so existing uses like device.lengthOnOpen or store.values keep compiling unchanged.

I prefer inheritance over a member object because tests refer to the fakes directly by name, and a member would force renaming every access. One catch is that the robustness test's local variable of type Services is itself named services, the same as the member called services. Callers there write services.services(), which reads oddly but works. Construction order matters too. Base members are built before derived members, so the fakes outlive the Form3 that references them, and PlayerProbeTest's form is destroyed before its base. The Form3 test still includes recordingmessagesink.h because it uses that header's types. There is no new behaviour, so the existing player, probe and robustness tests passing unchanged is the check.